Reading a large legacy-Japanese file, one that is neither a Shift_JIS nor an EUC-JP reading that has already been offered, can take a long time before it notices that the user gave up. The check that judges whether the bytes read as Japanese walks the whole sample a character at a time and never looks for a stop. Cancelling should take effect promptly even in this step, as it already does elsewhere in the reading.

Today readsAsJapanese walks each line range up to the kSample budget one character at a time, tallying what it finds, and it never calls the caller's stop check. The budget notes that a telling line can be the whole document, so this loop can cover up to a sample's worth of bytes with no look at all. offerTwoByteJapanese already has `stop` in hand, because it passes it along elsewhere, so the plainest fix is to hand that same StopCheck down to readsAsJapanese. Then I call it every 64 kB of position inside the inner loop.

I keep a next-look position per range rather than checking a counter on every character. That holds the cost of looking near nothing, and it also means the first look comes at the start of each range, before any work is done. Because it is byte-position based, an ASCII run and a multibyte run are both covered. The stress test is growing to a bigger document with a tighter CPU bound between looks, and it also bounds the bytes read between looks by kStopLookInterval plus 4096. In the exact-decoding path, the look after splitting lines should come right after the split, so the part with no Japanese name also gets a check before returning. A test should show that a Japanese-judged legacy file is read with looks at short intervals.